The sources mix styles: a single space before trailing namespace comments, over-long lines, one-line case labels and constructors. Every file should follow the project's single formatting style so that diffs stay about behaviour and not whitespace.

In this file the two closing namespace comments have one space before the `//`. The `fail` call in `ParseListRows` wraps its message builder across two continuation lines, indented four columns past `QStringLiteral`. Neighbouring files show the same drift: case labels with their return on one line, a constructor initialiser list on one line, and lines well past the wrapping width. The practical fix is to apply the formatter's rules throughout rather than hand-edit one file. That means two spaces before trailing comments, breaking after the opening parenthesis of an over-long call, and leading-comma initialiser lists.

Nothing semantic may move. The error text stays "no list file: %1 at offset %2", with the same `arg` order, so parse errors read exactly as before. The change only touches whitespace, so existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.